Our test support can only run the in-process HTTP server, so there is no way for a test to exercise the standalone fixture API binary, vexmoor_fixture_server, as its own process. We need tests to be able to launch that binary with chosen arguments (for example a password), learn which port it picked, build URLs against it, and then shut it down and check its exit status. Startup must not hang a test run: if the server does not announce its port within ten seconds, the test should fail with an error showing what the server printed.

Today the support code wraps an httplib server inside the test process and records the requests it receives. That covers client behaviour but says nothing about the real fixture server binary: its argument parsing, how it picks and reports a port, and how it exits on SIGTERM. To test those, I need to run the binary as a child process. Because the port is chosen at runtime, the test cannot know it in advance, so the child has to announce it. I will rely on the server printing a first line beginning with "listening on " followed by the port number.

I will use fork and execv rather than something like popen. That gives me the pid for kill and waitpid, lets me redirect stdin to /dev/null so the child never blocks on a terminal, and lets me connect stdout to a pipe. The binary path comes from fixture_server_binary(), which probably lives in support.hpp. The arguments are copied into a local vector so that execv gets mutable char pointers. If exec fails, the child calls _exit(127) instead of returning into the test's code.

Reading the announcement needs care. A single read may return only part of the line, so I keep reading until the buffer contains a newline. Each read is guarded by poll, with the time left until a ten-second deadline, so a server that stays silent cannot block the test. A timeout, a poll failure, a read returning zero or less, or a first line without the expected prefix all lead to the same handling: stop the child, then throw std::runtime_error with whatever text has arrived so far, so the failure message is useful. The port is then parsed with stoi on the text after the prefix.

stop() sends SIGTERM and retries waitpid when it fails with EINTR. It closes the pipe and caches the result in an optional, so the destructor and any later calls return the same status. It returns WEXITSTATUS for a normal exit and -1 when a signal ended the child. Copying is deleted so the child cannot be reaped twice. The header also needs <optional>. Tests should check several things: that port() is positive and url() reaches the server; that a graceful SIGTERM shutdown yields exit status 0; that a second stop() returns the same value; and that a missing or silent binary produces a runtime_error within the deadline instead of hanging.